In the SSE path of FMEngine::RenderTogether, every block copies each engine's phases and carries twice. They go first into the per-block locals, then into a second set of aligned, zero-padded arrays that feed the vector lanes. After rendering they are copied back out the same way. The second copy serves no purpose. It is only there because the first set of locals is not aligned or padded for four-lane loads. I want the block state held in one place that works for both the vector and the scalar paths, with rendered output unchanged.

Right now RenderTogether declares carrier_phase, modulator_phase, sub_phase, y, out_carry and aux_carry as plain uninitialised arrays of kMaxTogether elements. It fills the first n entries from the engines. On the SSE path it then declares cp, mp, sp, ys, oc and ac as alignas(16), zero-initialised arrays. It copies the n live entries into them, loads groups of four into Lanes, renders, stores the lanes back into those arrays, and copies the n entries back into the original locals. I take it the rest of the function writes the engines' state back from those original locals after the block, since the copy-back loop targets them.

The second set exists for two reasons. _mm_load_si128 and _mm_load_ps need 16-byte alignment, which the originals don't promise. And the last group reads past n, so those slots have to hold defined values, zeros, rather than garbage. The comment on the lanes already says that lanes past n run on zeros and get dropped. Neither need calls for a separate array. If I put alignas(16) on the originals and initialise them with = {}, they meet both needs directly. The lane loads and stores can then point at carrier_phase, y and so on, and both copy loops disappear.

I could instead drop the aligned copies and switch the loads to unaligned _mm_loadu variants. That fixes alignment but not the padding. Reading entries past n from an uninitialised array is still undefined, and garbage floats in the silent lanes could produce NaNs or denormals, which cost time even though the results are thrown away. Zero-initialising the one set of locals handles both problems, and the scalar #else path only touches e < n, so it is unaffected. Zeroing six small arrays once per block costs about the same as the zeroing the copies already do.

On edge cases: when n is a multiple of four, groups covers exactly n entries and no padding is read. Otherwise the tail of the last group reads zeros, which is what happened before. The stores write all four lanes of every group, so entries between n and 4*groups now get whatever the zero lanes computed. That is only safe if nothing after the block reads past n. The old copy-back also stopped at n, so the write-back to engines probably does too. I'll confirm that loop is bounded by n. kMaxTogether must stay a multiple of four, because kGroups is kMaxTogether / 4 and lanes[g] for g below groups must fit inside the arrays. Nothing else in the function should need to change, but I'll check whether Lanes or the element types depend on the removed names.

I'll update the comment on the locals to say that entries past n stay zero because the vector path runs them as silent lanes. That way the next reader knows why the initialiser is there and doesn't drop it as unneeded.

A test should render a group of engines on the SSE path and on the scalar path and compare them sample for sample. It should also check the final phases and carries stored back into each engine. I'd run it with n at 1, at an in-between count, and at kMaxTogether, so that partial groups with silent lanes are covered as well as full ones. Output should be bit-identical to what the code produces today.